When a save fails, the message shows the system's reason (for example "Permission denied" or "No space left on device") in English, even when the program runs in another language. Users of a translated interface should read the reason for a failed save in their own language, like the rest of the error text.

Today `Texts::errorMessage(const Status&, ...)` translates the error's own text. It then appends any detail on its own line through `fromLatin1`, so the detail is passed through unchanged. The writer now fills a save error's detail from `systemErrorText`. For the common errno values that detail is one of the core's own English strings, marked with `QEL_TRANSLATE_NOOP` in the "Texts" context, so it can be looked up in the translation catalogue like the error texts. I look it up with `QCoreApplication::translate(kErrorTextContext, ...)`. I do this only for `CannotWriteFile` and the new `SaveOntoBrokenLink`, because other errors carry details that are data, such as names or raw bytes. Translating those could garble them or accidentally match a catalogue entry.

An empty detail still returns the bare text. When the reason is a `strerror_l` string not in the table, the lookup finds nothing and Qt returns the source text, which is English, as before. A test should cover three cases: a translated reason, an untranslated fallback, and a non-save detail that is left verbatim.